A client can declare a request body and then send a byte now and then. Because each pause stays under the I/O timeout, it keeps its place in the body budget until the whole-body deadline, and other bodies wait. Bodies that arrive too slowly after a short grace should instead be answered 408, and their room should go to the next body.

Right now start_body sets body_deadline_ from body_deadline, and read_body arms the deadline at the lesser of now plus io_timeout and that whole-body deadline. A trickle that never pauses long enough therefore holds its share for the full body_deadline. When the deadline timer fires, on_deadline_timer simply closes the connection, so the client gets no answer. I want a third bound: a rate deadline equal to body_started_ plus a grace plus the time the bytes received so far have earned at the least rate. With a rate of zero the bound becomes NO_DEADLINE. I use a single combined deadline instead of a second timer, so the existing deadline machinery stays as it is.

To answer 408 instead of closing, the Session needs to know that a body read is in flight. I add reading_body_ and body_late_. The timer marks the body late and cancels the socket, and on_body_bytes checks body_late_ before ec and calls refuse(408). The Session also has to record when the body started and count the bytes received. The options need body_grace and body_min_rate. A test should show that a steady client finishes and that a trickler gets 408, is closed, and hands its room to the waiting body.